When a button or pin is pressed, its result is not spoken to screen-reader users. They should hear it without the focus moving. On Windows 7, 8 and 8.1, which lack UI Automation's notification event, the result still needs to reach NVDA and similar readers.

Today this header declares only AnswerGetObject and AnswerAsInTable. The accessible control's get_accDescription passes straight through to the standard object, so there is no way to hand a screen reader a result. Newer systems can take UiaRaiseNotificationEvent. Older ones cannot, and what their readers do speak for the focused object is a change to its accessible description. Moving the focus to a status line would break the user's place, so I use the description instead. A click leaves the focus on the pressed button or pin, and that control gets the message. I keep one record of control and text, so each announcement takes it from the previous control. ForgetAnnouncedDescription clears the record when the window closes, because a later control could get the same HWND. AnswerAsInTable leaves this header, and its callers still need a look.

Only the control itself (CHILDID_SELF) is overridden, and only when it holds the record. Everything else still goes to the standard object. A null description pointer gives E_POINTER, and a failed allocation gives E_OUTOFMEMORY. The caller must also check that the focus is a child of the main window. Tests with injected functions that lack the notification event should pin down four things. The focused control reads the message as its description. A second announcement moves it to the new control and clears the first. After ForgetAnnouncedDescription, the standard description returns. When the notification event exists, no description is set.